Syntax highlighting scans code slowly in places that run very often. Operators are found through a separate hand-written matcher function for each language. After words, the previous operator is checked by building and comparing a string. Blanks are stepped over one unit at a time. Highlighting should stay exactly the same while doing less work on these hot paths.

Today each brace-language description carries a matchOperator function pointer, and operatorOrPunctuationAt calls it. Python, C++, Perl and JavaScript pass their own matcher directly. Word colouring asks lastOperator() == u"." after most words, which is a string-view comparison each time. The shared rules header is moving operatorOrPunctuationAt to take a const OperatorTable& built in the highlighter tables, and it adds lastOperatorIs(char16_t), which compares size and the single unit in place. In this file, codeAt has to pass language.operators instead of language.matchOperator. wordAt's member-access check becomes lastOperatorIs(u'.').

The language structs (Java, Rust, Go, Kotlin) and the description type itself must rename the field to operators. Kotlin keeps borrowing the Swift table. A test should check that "." still triggers member colouring and that a longer operator such as "..", "?." or "::" does not. Each language's operator tokens should also colour exactly as before.